Saving a project builds its file straight from the live wizard fields, the global slots and the session, while loading goes through a project document. The two directions therefore do not share one shape, and a document cannot be written out as it is. Saving should first capture the project in memory as a document: the Step 1 and Step 2 values as shown, the settings and curves in force, and the systems in tree order. The writer should then write from that document. A stale system order must never drop or repeat a system in the saved file.

Today the writer reaches into live state at every step. FieldNumber turns a wizard field's display text into a file number. SlotNumber and CurveList read Slot_Value directly. SystemItems takes the TProjectWizardFields and asks it for KvaKwIndex, and MKW checks ProjectPowerKwSelected(). Reading works the other way: a file becomes a TProjectDocument, and ApplyProjectDocument puts that document into force. Because writing skips the document, a written file cannot be compared field by field with what a read produces, and the writer cannot be handed a document that did not come from the wizard.

I will add a function next to ApplyProjectDocument, ProjectDocumentInMemory, as its inverse. Placing it here keeps both directions of the mapping in one file. It starts from session.Customer, so customer fields the wizard does not edit are kept, and it overlays what Step 1 and Step 2 show. Numeric fields go through a local FieldValue that keeps the rule FieldNumber had. When the display text equals Format_Slot_Current for the slot, the unrounded Slot_Value is used. Otherwise the text is parsed, falling back to 0. The interval flag is 0 when IncentiveYearly() is set and 1 otherwise. Settings come from session.Settings. The CO2 factors, drive efficiency and the five curves come from their slots.

The curves need a home in the document. I will add an optional Curves member, five curves of ten points, which a read leaves unset. On the writer side, CurveList takes the points and formats each with its slot's format. OptionalNumber writes value_or(0) for members a file-read document may leave unset. ProjectItem replaces FieldItem and takes the project's value directly. SystemItems takes the document and reads Kw_Kva from its Customer. MKW and the rest probably need the same treatment. The header gets the declaration with a forward-declared TProjectWizardFields. The callers of the writer will still need a look so that they build the document first.

System order needs care. I call fields.RebuildSystemOrder() first, then a local WritingOrder. WritingOrder clamps SystemCount() to the range 0 to MaxSystemCount and takes that many entries of SystemOrder. It sorts a copy and accepts the order only if the sorted copy is exactly 1..count. Otherwise it falls back to plain index order. This rejects duplicates, gaps, out-of-range entries and an order that is too short, so no system is lost or written twice. Each system is deep-copied with Create and Clone into the document's unique_ptr vector. The live analysis stays untouched, and the document owns what it holds.

Two edge cases need handling. ProjectAnalysis() may be null. In that case PowerInKw is false, Co2Source is 0 and no systems are added. SystemAnalysis(index) may also return null, and that index is skipped rather than dereferenced. The Customer rate members receive the value through FieldValue's float return type, so the whole value from the slot is narrowed there. I should check whether the writer's output for these fields still matches what FieldNumber gave before.

Tests should pin down several things. A field showing its slot's formatted value must yield the slot's whole value, not the rounded text. Non-numeric text must yield 0. A SystemOrder with a duplicate, a missing index or too few entries must produce index order with every system exactly once. A valid permutation must be kept as is. A null project must give an empty system list and default flags. Curves must carry all fifty points in slot order. Writing the document and reading it back should reproduce the customer values and the systems in the same order.